Pasting a folder path into the folder tree can report a failure even when the tree did show the folder. This happens now that the tree keeps paths in the system's own form, with drive roots and native delimiters. Paste should succeed exactly when the tree accepted and selected the folder, and report an error only when it refused.

Right now pm3PasteFolderPathClick calls m_tree.navigate(folder), then decides success by comparing m_tree.selectedPath() with QDir::cleanPath(folder). The tree model now has one root per system root and joins names with the system's delimiter. So selectedPath comes back in native form, while cleanPath turns backslashes into forward slashes. On Windows that string comparison fails for a folder the tree really selected. A comparison like that was also a roundabout way of asking whether navigate worked.

I'll have FolderTree::navigate return bool: false when there is no view or the model has no index for the path, which is how it refuses a hidden folder, and true after it selects the folder. The paste callback then returns that result directly, and the QDir include goes. navigate also stops calling cleanPath, so callers must pass paths already cleaned and in native form. actOnExternalPath does that now, but the paste path's input still needs a look. Tests should pin down that pasting a folder with native delimiters succeeds and that pasting a hidden folder reports the error.